Every page save waits for its history version to be written to disk. Today the save hashes the replaced bytes, writes the version file, thins the page's old versions and sometimes trims the whole folder to the size limit. A save should wait only for a copy of its bytes. The version can be written later, as long as nothing is lost. Anyone reading history (listing versions, reading one, thinning, checking for failure) must still see every version handed over before the read. Closing the history must not drop queued versions. A failure must still be reported exactly once.

At present `keep` does everything inline on the caller's thread. It builds the page key and loads the folder index on first use. It hashes the bytes and skips a duplicate of an existing version. It picks a unique millisecond, makes sure the history folder exists and writes the file. Then it updates the running total, thins that page's versions and, if the total is over `m_limit`, trims the folder and resets the index. All of that sits on the save path, and the hash plus file write grow with page size. That cost is what I want off the saver.

My plan is one background worker per history, started lazily on the first `keep`. It is fed from a deque of jobs under a mutex. The job copies the date, the memo flag, the bytes and the time from `now()` at handover. A single thread keeps the versions in order, and the existing `m_index`, `m_total` and `m_ensured` state stays touched by one thread only, so it needs no locking. Taking the timestamp at handover matters. If the worker called `now()` itself, a queued version would get a later time than its save, and the thinning would judge ages against the wrong moment. So both the version's millis and `thinPage`'s notion of now come from the job. A thread per `keep` or a shared pool would need that per-history state guarded and ordering restored, which the single worker gives for free.

Readers need a barrier. A `flush` waits on a second condition variable until the queue is empty and no job is in flight. I track in-flight work with a busy flag, because the deque empties before the write finishes. `versions`, `read`, `thin` and `takeFailure` call `flush` first. Then they only run while the worker is idle, so their own reads of the folder and index don't race it. The destructor flushes, sets stop, wakes the worker and joins it. The worker's loop only exits when it finds the queue empty after waking, so a stop with pending jobs still drains them. The class owns a thread and a `this` pointer, so copying must be deleted.

The failure path needs care. `m_failed` and `m_told` are now shared between the worker and `takeFailure`. On failure the worker sets `m_failed` under the mutex and decides whether to tell, setting `m_told` only if it will. It then calls `failed` outside the lock, so the callback does not run while the mutex is held. `failed` now runs on the history's thread. The header comment should say so, since a window has to marshal it to its own thread. Callers that install it probably need a look. `takeFailure` flushes, then checks the flags under the lock.

Edge cases to watch. A `flush` before any `keep` must return at once, which it does since the queue is empty and busy is false. A write that fails must still clear busy and notify idle, and the loop clears busy on every iteration and notifies idle whenever the queue is then empty. The duplicate-skip early return also passes through the same bookkeeping.

On tests, the existing once-only failure test now has to flush before it checks the counter, because the callback fires asynchronously. The benchmark should time the save alone and the save plus its flush separately. It should flush between rounds so the two measurements don't overlap. It should also check that the saves really produced versions, since none may go missing. A test that destroys the history right after several keeps and then finds every version on disk would pin down the drain-on-destroy promise.